Today the simulation reports births and deaths only by adding to a `LifeTally` of counts that it is handed. That is too narrow for what the lab run now has to keep. It needs to know which slot was born or died and why, and for a bred animal it needs its parents and inherited traits, so it can build a pedigree and tell listeners as events happen. The tick should tell an observer about each birth and death as it happens, and plain counting should keep working. The `LifeTally` tests should go on checking the same counts through that new observer.

At present `AnimalPhase` and `RunTick` take a `LifeTally*` and bump its fields (`born_by_breeding`, `born_by_top_up`, `died_leaving`, `died_exhausted`, `died_paying`) in place. A tally can only be summed. It can't say which slot a newborn took, who its parents were, or the midparent traits and mutations it inherited. The lab runner needs all of that to enter animals into `run.pedigree` and pass `Entered` and `Died`, with the tick, on to its listeners. So the hook itself has to change.

I'll replace the pointer parameter with a `LifeWatcher*` interface that gets `Bred` (with a `Parentage`), `ToppedUp` and `Died` calls, each with the world and slot. Counting becomes one implementation, `Tallying`, which wraps a `LifeTally` by reference and adds to it. I prefer this to widening `LifeTally` with slot lists or a pedigree. That would turn a plain value, compared with `==` in tests and saved in the run state's `since_row`, into a grab bag. An interface also lets the lab's keeper reuse `Tallying` for its own death counts rather than duplicating the switch over causes. The parameter keeps its `nullptr` default, so callers that don't watch are unaffected.

All callers have to move over: the checkpoint helpers, the kept-run fixture and these tests. Each one wraps its tally in a `Tallying` and passes that instead. Because `Tallying` writes through to the wrapped tally, assertions on `tally` itself still hold. The tests here should pin the same facts as before. Births minus deaths equals the change in living animals over many ticks, and watching must not disturb the random stream compared with an unwatched run. Self-breeding counts as one birth plus a single death. Breeding in a full table kills the poorer parent and bears no one. Leaving and exhaustion are told apart, and a second phase over the same dead does not count them again. That last check matters most now, since a watcher that is called on every pass could easily double-report a death.